The MonitorTimerRegistry currently lives under the testrun namespace and directory. That misrepresents it, because the device-monitoring code depends on it as its own facility and not as a test-run detail. Give the registry a monitor-specific home so callers and tests reference it coherently.

Today this driver source includes the registry header from the testrun directory. Its anonymous-namespace helper Registry() returns testrun::MonitorTimerRegistry::Process(). It uses that registry for its status polling, alongside constants such as kStatusTesting, kStatusTestOn and kStatusPollFailed. The unit test for CZew4400 pulls the same header and a using-declaration for zew::testrun::MonitorTimerRegistry. Moving the registry into a monitor directory and the zew::monitor namespace makes the dependency read correctly.

I am doing a straight relocation with no compatibility alias in testrun. A lingering alias would keep the misleading name alive and invite new uses. That means every include path and qualified name has to move together. Here that is this file's include and Registry() helper, plus the test's include and using-declaration. Other users of the old path probably exist and still need a look, as do the build files listing sources. The behaviour of Process() and the polling logic stays untouched. The existing CZew4400 timer tests should pass unchanged apart from the namespace, which is the check that the move is purely mechanical.